Every workspace window, and every test that drives one, names the kind of records it exchanges with a bare string code such as "dtTGXM", "dtML", "dtLXXM", "dtSBDW" or "dtMLCY". These codes are opaque, nothing checks them, and a typo builds and fails only at run time. Each window and test should instead say which record kind it handles in a form the compiler checks and a reader understands. The import-projects dialog should also sit with the shared UI pieces and not under exchange.

Today TWorkspaceSetup carries a dataType string. The process projects window sets it to "dtTGXM", and the catalog, projects, units and members windows each set their own code. The workspace tests queue a receive by passing the same literal to QueueReceive. So the meaning of each string is spread across windows and tests. Nothing ties the string a test queues to the one the window was configured with, apart from both being typed by hand. I am replacing the string with an enum, ERecordKind, with values ProcessProjects, Catalog, Projects, Units and Members. The setup field becomes kind, and QueueReceive takes the enum too. I could keep the strings and add named constants, but that still lets any QString through. An enum closes that gap, and any place where a code is still needed, such as file contents or packaging, can map from the kind in one spot.

At the same time impProjsDlg moves from exchange to ui/common. Every include of it has to follow, including the one in this test and in the catalog test. Other users of the dialog, and anything that still turns a kind back into a code, need a look. The process workspace test should still receive the zip, report "数据已导入！", reload the list after the receive and after an undo, and show the updated bgr value after a second receive. That confirms the ProcessProjects kind reaches the same import path the old string did.